The repository ships an example workbook, examples/sample_passages.xlsx. Nothing checks that it still opens or that its 대기열 sheet would pass the checks run before the make-questions window opens, word limits included. If the sample drifts, a new user's first run fails. A test should keep the shipped example usable.

The pre-open check tests build their queues by hand and call check_queue_rows directly. Nothing ties those checks to the example workbook a newcomer actually opens. If someone edits the sample, for example by adding a header row, renaming the first sheet, or writing a passage over the word limit, nobody notices until a run refuses to open the window. I'd rather read the real file from TOLVEX_SOURCE_DIR with xlsx::Workbook::open. Hard-coding its rows into the test would copy the data and stop watching the file itself.

The test needs to pin down several things. The file opens. The first sheet is 대기열. It has at least three rows. Row 1 is already a passage, with id sample-01, because a header row would be taken as data. Columns 1 and 2 become QueueRow id and text for every row up to max_row. check_queue_rows, called with its second argument true (probably the word-limit switch), returns no problem. This test file needs the workbook header and has to link against the xlsx code, and the build probably needs a look for that. The source-dir define must also be available to this test target.